The end-to-end update tests publish a new database on the local test server, but they cannot yet publish a signed release or make the installed program trust a test signing key. As the program moves to checking release signatures, these tests need to publish signed databases and restore the machine's trusted-key setting afterwards.

Today `MakerServerProcess` can put resources, hold or release answers and list requests. It also sets the program's Server setting through a `ScopedRegistryString` while it runs. A test that publishes a database only puts the bytes at the download path. Releases probably now need a manifest beside the database, signed by a key the program trusts. Those keys are the built-in one plus whatever an administrator lists under the `UpdateKeys` value in HKLM.

I let the server make the key pair with openssl on the host and keep the private half there. `MakeKey` returns only the public PEM, or "" on failure, so no private key is kept in the tests. `Sign` names the key and version. It defaults to vizuz.dat under the live update path and to vizuz.sig beside it, with an optional other output path for manifests placed elsewhere.

For trust I add `ScopedUpdateKeys`. It is a non-copyable object that writes the keys as `REG_MULTI_SZ` and reports success through `ok()`. On destruction it puts back the previous data if there was a REG_MULTI_SZ value it could read, and otherwise deletes the value. The fixture should assert that the key is non-empty and that `ok()` is true. It should then publish with `Sign("maker", 1201)`, matching the version page.